The OpenGL slideshow renderer is a QOpenGLWidget. Its transitions therefore pass through the top-level window's widget composition instead of being drawn straight to the screen. We want the OpenGL renderer to present its frames directly, as a surface of its own inside the slideshow view. Everything else on the monitor must keep working as before: the filename caption still shows over the photo, the plain image view still shows when the photo is hidden or none is loaded, and grabbing the current frame (used by the benchmark and tools) still returns what is on screen.

Today GLSlideshowWidget is itself a QOpenGLWidget, and it owns all of the rendering. It holds the GLTransitionRenderer. It keeps a Pending image that gets uploaded in paintGL, and it runs the transition clock. It paces frames with frameSwapped plus a single-shot timer sized from the screen's refresh rate. It rebuilds renderer state in initializeGL whenever a new context appears, and it releases GL resources on aboutToBeDestroyed. All of that lives inside a widget that is composed into the top-level window. SlideshowView's grabFrame also knows about this: it casts to QOpenGLWidget and calls grabFramebuffer, and falls back to QWidget::grab for other renderers.

I want the GL drawing to live in a QOpenGLWindow, a new GLSlideshowWindow, so it gets a native surface. GLSlideshowWidget then shrinks to a plain QWidget that embeds that window with QWidget::createWindowContainer and forwards the SlideshowRenderer calls to it. The pending image, the running transition, the fallback logging, the frame scheduling and the context handling all move into the window class almost unchanged. The widget passes on setEffectImages, showImage, setCurrentFrame, isTransitionRunning and the palette's Window brush. It resizes the container to its own rect in resizeEvent and forwards the window's failed signal. The container gets Qt::NoFocus so it does not steal keyboard focus from the view. The window is owned by the container, so the widget's destructor can be defaulted.

The catch is that a native child window covers every widget under it, whatever it draws. The old code could hide the photo by just not drawing it, and the plain image view beneath would show through. That no longer works. So setCurrentHidden also hides the container, and showImage shows it again before handing the image over. This has a consequence in SlideshowView::doHide, which currently returns early when there is no image. Without a photo the GL surface would then sit on top of the plain view forever. The hide request must be passed on regardless. The caption is the other worry: it has to end up above the native surface on the real monitor. How the caption widget stacks against the container still needs a look, because a non-native sibling may be drawn underneath.

For grabbing, the qobject_cast to QOpenGLWidget in SlideshowView stops matching. Rather than teach the view about the new window type, I add a pure virtual grabFrame to SlideshowRenderer, documented as what is on screen now, drawn afresh. GLSlideshowWidget returns the window's grab. The software renderer needs its own implementation too, probably its widget grab, so that needs to be added there. SlideshowView::grabFrame then just asks renderer_.

The transition benchmark finds the GL renderer with findChild<QOpenGLWidget*> and counts frameSwapped. It has to look for GLSlideshowWidget instead and connect to glWindow()'s QOpenGLWindow::frameSwapped. That is the only reason glWindow() is public.

The test must check the real monitor, not a widget grab, because a widget grab would not reveal a native window covering things. It should grab the screen the slideshow runs on and check that the photo sits centred, allowing for a caption strip of 40 rows at the bottom. It should also check for white caption text in those bottom rows when captions are on. It should cover a fixed fade with and without the caption, and no transition with the caption, so that both the animated path and the still path are exercised.